The main window's logic class still carries generated designer names. The class is TFormMain, and its commands are reached through handlers like Delete2Click, K12Click, SpeedButton7Click, K14Click, K16Click, K17Click and K22Click. Nobody can tell what these handlers do without opening them, and some are duplicates that only forward to another handler. The class and its commands should have names that say what they do, and the randomized comparison test against the reference table should call them by those names. The test's behaviour should not change.

Today the randomized test holds a table of commands. Each entry pairs a pointer to a TFormMain member with a ReferenceTable member. For the logic side it uses the click handlers: Delete2Click for deleting a row, K12Click and SpeedButton7Click for inserting before and after, K14Click for pasting, K16Click and K17Click for the column commands, and K22Click for both clear-all answers. Several of those handlers are one-line forwards, for example Delete2Click to DeleteRow and K16Click to AddColumn. Some have twins: SpeedButton1Click also deletes, and K13Click and SpeedButton7Click both insert after.

I am renaming the class to MainForm and dropping the forwarding handlers. Deleting a row, adding a column, deleting a column and clearing all are already public-facing operations on the class (DeleteRow, AddColumn, DeleteColumn, ClearAllAfterConfirmation), so the test can point straight at them. The three commands that act at the current row get their own names: InsertRowBefore, InsertRowAfter and PasteDeletedRow. I could keep the click names as thin aliases, but then every caller keeps using opaque names and the duplicates survive. Renaming the callers outright is clearer.

In this test, the member-pointer type in Command and the type of form_ become MainForm. Each entry has to map to the same behaviour as before. InsertRow after used SpeedButton7Click, which inserted at Row()+1, so it becomes InsertRowAfter. Both ClearAll entries still go through the confirmation path, with the fake window system supplying the Yes or No answer. The editing test, the header and the view code need the same rename, and I still need to check the view wiring for any other caller of the old handlers. The test should keep matching the reference table step for step with the existing seeds.